Opening a large text mesh file is slow. Before any data is read, the reader walks the whole file on one thread to find every section header, even when the caller already has a thread pool. Large text files should have their section index built with the caller's pool, and the result must match what the single-threaded reader would produce.

Today indexText only calls KmfReaderNextName in a loop on the opening thread. It reads every word of the file just to find the keyword names, and only the later section reads use the pool. I want the pool's threads to scan chunks of the file for words that name keywords. The hard part is matching the reader's idea of a word: a word starts after a blank, and a '#' comment runs to the end of its line unless the reader takes no comments. A chunk's threads can only be trusted from a line start. So the scan should start at a line start and report each name's position, keyword and length, in file order.

This header declares a struct and three functions. KmfFindNamesOnPool scans from a line start to the end of the file. KmfNextLineStart finds the next line start, and gives up with -1 when that is more than a given byte count away. KmfFirstNameIn finds the first name in a range, read the way the reader would read it starting there. The caller needs that third function because the reader resumes right after a header's last number, in the middle of a line. The rest of that line has to be searched the reader's way before the pooled list can be trusted from the next line on. Pieces are read with pread, so the chunk reading code's readAt should move out as a shared function. Tests should cover: a name just after a header on the same line, '#' inside a comment, a missing End, and a file with a single long line, which should fall back to the reader.